The xlsx text reader opens the workbook's zip twice per request: once for the sheet and once for the shared strings. The docx, epub and archive-preview readers also reopen their file on every read. A caller handling several reads of one file should be able to share one open archive. The existing path-only calls must keep working unchanged.

Right now handle_ude_xlsx_text calls read_zip_entry_text twice with the same path: once for SHEET_ENTRY and once for SHARED_STRINGS_ENTRY. Each call goes through read_zip_entry_bytes on the path, so the archive is probably opened and parsed twice. The epub reader's header comment even says every call opens the file again. The fix is a ReadingSession that holds the zip open. I'm adding an overload of read_zip_entry_text that takes the session and looks the archive up through session.zip(path). handle_ude_xlsx_text gets a session overload too, and the path-only version just builds a local session and forwards to it. That keeps current callers and the route signature intact. I also want the shared header to declare the xlsx session overload; that still needs a look.

The error handling has to stay as it is. A failed sheet read is still returned. A failed shared-strings read still counts as none, so an empty view goes to xlsx_text_from_xml. A failure to open the zip now comes from session.zip, and it should match the message the path-based read gave. A test should check that one session serves both entries. It should also check that a workbook with no shared strings still yields text, and that an empty path still fails with "path required".